Pressing Play in the media player dialog writes the generated play page beside the browser's executable. When the browser is installed somewhere the user cannot write, such as a system-wide install, the page cannot be created and Play only shows a "Cannot create file" error. The page should instead go in the user's data folder for the browser, with the rest of its per-user data, so Play works wherever the program is installed. The tab should open the page from there. If that folder cannot take the file either, the error should name the path that was tried.

Right now the play page's location comes from the executable's folder. The page-building code asks for a path beside the executable, writes the HTML there, and the tab is sent to that file. The existing test for the failure case points the executable directory override at /proc/self and expects the error "Cannot create file \"/proc/self/OmbrixMediaPlayer.htm\". ", after which the tab's URL stays as it was. That behaviour is fine for portable copies. It breaks for an installed browser, because the install folder is read-only to the user and nothing else the browser keeps per user lives there.

The cause is simply where the path is built, so the fix belongs in the one function that decides it. I will make the play page path come from the browser's data folder under the user's data home, rather than from the executable's folder. I considered a fallback that tries beside the executable first and uses the data folder only when that fails. I prefer a single fixed location: one known place for the page, no probing writes into the install folder, and the error message always names one path. I still need to check whether any other test or caller reads the page from the executable's folder. There is at least one existing comparison that reads the page through the fixture's executable directory, and it needs a look to confirm it still points at the same file.

The tests have to control where the data folder resolves without leaking into other tests. The location probably follows $XDG_DATA_HOME, so I will add a small helper that sets that variable and returns a qScopeGuard. The guard puts the old value back, or unsets the variable if it was not set before. That keeps the environment clean even when a QVERIFY returns early. The new test needs the data folder to exist, so it creates "data home/tarvolo" first. It also makes an "installed" folder, marks it read-and-execute only for the owner, and uses that as the executable directory. The permission reset at the end will not run if a check fails, but the folder lives under the fixture's temporary directory, so that should be acceptable.

The new test should pin down four things. Play closes the dialog. The page is written at dataHome/tarvolo/ plus PLAY_PAGE_FILE_NAME, with exactly the text playPageText produces for the clip's file URL. No page appears in the read-only install folder. The tab's view eventually loads the page's local file URL. The clip itself is written to the fixture's own folder, so it exists independently of the override.

The unwritable-folder test must change too. With the page now in the data folder, pointing only the executable folder at /proc/self would no longer cause a failure. So that test also points the data home at /proc/self, and it expects the error text with the path "/proc/self/tarvolo/OmbrixMediaPlayer.htm". The rest of its checks stay: one error message of kind Error, and the tab's URL still unchanged after a short wait.